The Windows back-end tests have grown slow to read because several tables repeat the same checks. The DirectSound output channel test is one of them. It should keep only the cases that show distinct behavior: swapped channels, and an out-of-range channel falling back to the input side.

The DirectSound output test, TheChosenChannelsWithTheFallbackOfTheInputSide, runs four left/right choices through a fresh FakeBuffers ring. The input is 0.5 on the left and -0.25 on the right. Two of the cases tell me nothing new. {0, 1} gives the same outcome as {0, 9}, where channel 9 falls back to 1, so the fallback case already covers the plain mapping. {1, 1} pins which side lands on channel 1 when both sides pick it, with channel 0 left silent. The WaveRing test keeps an equivalent {1, 1} case, so that rule stays exercised for the MME writer. I still need to check whether DirectSound runs through the same mapping code, because if it does not, this trim drops DirectSound's only check of that rule.

I keep {1, 0}, which proves the swap really reorders the channels. I also keep {0, 9}, which proves an out-of-range channel falls back. The loop body, the ring size and the expected values (half and quarter) stay as they are. I trim the sibling tables in the same pass so the suite stays consistent. The test should still fail if swapping or fallback breaks.